Every clear, cursor move and print goes to the terminal as its own write, and the line editor writes after each redraw and bell. A game step or a full screen therefore reaches the terminal in many small pieces. On slow links or busy terminals the player can see half-drawn frames and flicker, and each piece costs a system call. Drawing should reach the terminal a frame at a time: everything drawn since the console last waited goes out together. Nothing drawn may be lost or delayed when the program reads keys, waits or exits.

Today `console_clear`, `console_goto` and `console_print` each empty the shared `output` buffer, translate into it and call `console_flush` right away. `console_output` also clears the buffer and hands it to callers such as the line editor, which flush it themselves. So the buffer never holds more than one call's bytes, and a frame is as many writes as it has calls. I want the opposite. The buffer keeps what is drawn and is written once, at the points where the program hands control to the terminal: before `wait_device` blocks, before `pump_input` reads, and at process exit.

Two things can break that. The first is capacity. Once the buffer is no longer cleared per call, it can fill. A small helper that flushes first when the next piece might not fit handles this. It asks for a fixed room for clears and moves, `size * OUTPUT_PER_BYTE` for a print, and half of `OUTPUT_CAPACITY` for `console_output` callers. A very large frame may then go out as more than one write, but never as a truncated one. The second is exit. A game that draws its last screen and calls `std::exit` would lose that screen. I register a flush with `std::atexit` in `console_start`. Because it is registered after the device sets up its own restore, it runs before the terminal is put back. A static flag keeps repeated starts (the test fake calls `console_start` on every reset) from registering it twice.

Flushing before each read creates a new problem. Games often poll for keys in the middle of drawing. If every poll flushed, frames would split again at each poll. The fix is to avoid reading when the read cannot find anything. I track `seen_empty`, which is true once a short read has drained the terminal, or once a watched wait ran its whole timeout without becoming readable. While it holds, `pump_input` neither reads nor flushes. Anything that arrives later is picked up by the next wait, which returns at once for it. The exception is a half-received escape sequence in the decoder (`decoder_flush_in` is not negative). Its rest may have arrived since, so I read anyway rather than time it out wrongly. A wait cut short by a signal, a 0 ms wait, or an unwatched wait proves nothing, so those leave `seen_empty` false. That is why I compare elapsed `console_millis()` against the timeout.

In `wait_device` the flush comes before `restore_screen`. A repaint draws from the shadow, which already contains the pending frame, so nothing is drawn twice or lost. Output pending when a resume interrupts the poll has already gone out.

Other code has to follow the new contract for `console_output`. The line editor's `redraw`, `finish` and `ring_bell` should stop flushing. The header comment should say the buffer is the pending output, and `console_flush_pending` needs declaring. Any other caller that relies on `console_output` returning an empty buffer, or that flushes it itself, still needs a look. The test fake must flush pending output before it inspects `screen()` or `output()`, and before it clears output. Otherwise tests would see stale state. It should also record, at each `device_wait`, the writes made since the previous wait.

Tests should pin these points down. A step of many clears, moves and prints reaches the terminal as a single write per wait. Polling for keys mid-frame does not split that write when the terminal is empty. An escape sequence split across reads still decodes. A print larger than the remaining room flushes first instead of overflowing. What is drawn before exit appears.